Today the conversion step reports a failed log in two places. It returns a QSO count even when the file could not be read or had no ADIF end-of-header. The failure itself is left behind as an errno value on the conversion job. Every caller must then remember to ask a separate function for the error text. A caller that forgets treats an unreadable or headerless log as a successful conversion. I want the conversion, and the pre-check of a log's start, to say directly whether the log gave a result and hand back the error text when it did not.

Right now `runConversion` resets a few job fields, reads records, and accumulates `count` from `writeImportRecord`. It then stores `adif.lines.readError()` into `job.readError`. If that is nonzero, or `job.headerSeen` is still 0, it returns the count early, skipping the unfinished-record warning and the skip summary. The caller is expected to call `logFileError(job, inputPath)`, which turns `job.readError` and `job.headerSeen` into one of three "ERROR: " messages or an empty string. `logStartError` does the same dance on a throwaway job after reading one record.

The weak point is that success and failure are not part of the return value. The int returned for a failed log is indistinguishable from a real count. The errno sits on `ConversionJob` only to travel from the reader to `logFileError`, so the job struct carries transient per-read state alongside its actual settings. Forgetting the second call is easy, and nothing stops it.

I'll make `runConversion` return a bool and write the count and error text through out-parameters. `logStartError` becomes a bool-returning check with an error out-parameter, and the decision logic moves into one file-local helper that both use. The helper takes the raw read error and `headerSeen` rather than the job. That is what lets me drop `readError` from `ConversionJob` entirely. I considered keeping `logFileError` public and just returning bool alongside it. That would still leave callers able to ignore the text and would keep the field on the job, so I prefer folding the message into the call that discovers the failure.

The order of checks has to stay as it is. A held file (EACCES or EBUSY, the Windows lock case) gets `heldFileError`. Any other nonzero errno gets the "Can't read input file" text with `strerror`. Only a clean read with no header gets the no-`<EOH>` message. A read error must win over a missing header, because a failed read usually also means the header was never seen. On failure the early return still skips the unfinished-record warning and skip summary. Contest ids are still recorded into `contests` before the check. The count out-parameter may hold a partial number on failure, since records written before the error are counted. Callers should treat false as "keep nothing," as the existing comment says, and not trust the count.

Callers of the old `runConversion`, `logFileError` and `logStartError` all need updating to the bool-plus-error form. I'll grep for every use, since any remaining read of `job.readError` will fail to compile once the field goes, which is useful. The header this file includes is moving into a `files` subdirectory, so the include path changes here and probably in other includers too. The defaults test for `ConversionJob` must stop checking `readError`.

Tests should cover four outcomes. A normal log returns true, leaves the error empty, and reports the right count. A log without `<EOH>` returns false with the exact end-of-header message naming the path. A read failure returns false with the "Can't read input file" text. EACCES/EBUSY yields the held-file text rather than the generic one. The start check should return false with the same messages on the same inputs and true on a good header.